On the command form, several keyboard and layout problems need fixing. The "آماده سازي گزارش" report button in the caption panel does not size itself to its text, so the label shows badly. When the form opens, the command grid does not have keyboard focus. While the report is being prepared, the wait status takes the grid's focus away. F5 should start the report from the grid, even when the form is not the active window. Users need all of this to work from the keyboard without reaching for the mouse.

The caption panel creates sb_Report with addButton and sets it to Qt::ToolButtonTextOnly. The panel's button sizing is probably meant for glyph icons, so a text label needs its own width. I can take the width from the button's own font metrics: horizontalAdvance of its text plus a small margin. That follows the font and the Persian text, where a hardcoded pixel value would not. It is a fixed width, so if the caption text ever changes at runtime, the width has to be set again.

In showEvent, the deferred work creates the work table and loads the grid layout, but nothing gives focus to dbgCommand. I can call setFocus at the end of showEvent. The lambda still runs later, and that should be harmless, since it only creates the work table and loads the layout.

R_ReportItemClick calls ShowStatus(this, ...) and a scope guard that later calls CloseStatus(this). Passing the form as the control probably disables it while the procedure runs, and so the grid loses focus and does not get it back. Passing nullptr to both calls keeps the status message without disabling anything. The Closer struct then needs no member.

For F5, a form-level shortcut probably fires only when the window is active. The grid's gridKeyDown already handles Space. I can catch unmodified F5 there, call R_ReportItemClick, and return true. R_ReportItemClick already returns early when quCommand does not post, so an open edit is handled before the report runs. It is still worth checking whether F5 should be ignored while the editor is open, the way Space is.

Tests should cover the following: the grid has focus after the form is shown, F5 in the grid runs the report, and focus stays on the grid after the report finishes.